Loading a save that holds a shared-site ecosystem session takes longer than it needs to on a multi-core machine. The spare world that holds the active slot during a tick is built from the site seed on a second core. That build costs more than decoding a small world, so the load waits for it to finish before it returns. The load should return as soon as the save itself is decoded. The spare world should finish in the background, and the first tick after a load should not stall on it either.

Today decode_session_parts starts a jthread that builds the spare world from the site seed while the rest of the save decodes. The jthread's scope then joins before the function returns, so every load pays for whichever of the two jobs is slower. For small worlds that is the spare build. The spare then travels as an optional<World> in DecodedSession and RestoredSession, and restore() parks it straight in placeholder_. If there was no spare, restore() sets spare_owed_ so that the first lend builds one without an audit entry.

I want the build to outlive the load. So the spare becomes a std::future<sim::World> started with std::async and passed up through DecodedSession and RestoredSession. The runner keeps it in a new member, spare_in_making_. restore() clears placeholder_ and owes a spare only when there is a session and no valid future. I am keeping the future instead of waiting in restore(), because waiting there would just move the stall from decode to restore.

The important part is lend_active_world. When the spare is still being built, meaning nothing is parked and the future is not ready, it should not block. While the session holds the world, nothing reads the active slot, so I can leave the moved-from world_ in place for the call and put the returned world back without parking anything. Once the future is ready, take_or_rebuild_ecosystem_placeholder takes it with get() before it considers spare_owed_ or the audited rebuild. After the first full lend, that world ends up in placeholder_ as before. Operations other than lending still wait on the future when they need the spare. The test probe, and probably a save's memory accounting, go through a helper that parks the finished spare. I need to check every other reader of placeholder_ so none of them looks at it without parking first, or it would treat a spare that is still building as missing. The readiness check uses wait_for with zero seconds in a const method, which works because wait_for is const on std::future. get() can only be called once, but the valid() checks cover that.

Tests should cover three things. After a load, the probe's placeholder holds the built spare and spare_owed_ is false. A tick taken right after a load, while the spare may still be building, gives the same world hash as one taken after the spare is ready. On a single core there is no future, so the spare is still owed and is built on first use without an audit entry.